The data-safety tests check that killing the program during a multi-record command leaves either the old records or the new ones. However, each check kills at one fixed moment, during the change only, so a window where a kill corrupts the data set or leaves a half-applied change can go unnoticed. This matters most for an undo and for the step that moves a staged change into place. The wanted outcome is coverage of kills at varied but reproducible moments during a long change and during its undo. After each kill, the data set must open, every record must read, and the records must match either before or after the command. A maintainer should be able to run many more kills by hand than the suite runs by default.

The existing test kills a child running `calculate_key` on a 3600-record grid at a single point. It then checks that `codes(shp)` gives the old or new map and that no `cartoveris-edit` staging directory is left behind. That covers one moment of one command. Undo writes through the same staged path, so it has its own put-in-place window that is not covered. A fixed delay also lands in roughly the same phase on every run, so it says little about the rest of the timeline.

My plan is a new test in the same fixture. First it times one full `calculate_key grid,CODE,1,...` run in-process with `QElapsedTimer`, with a floor of 20 ms so very fast machines still get a spread, and then undoes it. Kill delays are drawn from a `std::mt19937` with a fixed seed, uniformly in [0, 3·full). Going up to three times the measured duration lets some kills come after the child finishes, which tests the "after" side too. The fixed seed keeps any failure reproducible. The delay goes into the failure message, and `SCOPED_TRACE` records which command and which iteration failed. The run count comes from `CARTOVERIS_KILL_RUNS` when that is set and is 8 otherwise, so the suite stays quick and someone can still soak it by hand.

For the undo case, the child must inherit both the change and its log, so before each undo kill I apply the change in-process. Before and after then swap: for a change they are zero to one, and for an undo they are one to zero. After each kill I call `cv::mc::RecoverAbandonedWork(shp)`, because that is what the next program to open the data set would do. I then require the codes to equal before or after, and `storedCount(shp)` to be 3600, which is the "every record reads" condition. Between iterations I reset to all zeros if needed and clear `layer->UndoList`, because the child's log died with it and a stale parent entry would confuse the next undo.

This needs the header for `RecoverAbandonedWork`, which is probably `component/data_set_switch.h`, and `<random>`. I am assuming `runAndKill` returns whether the kill arrived before the child finished; that still needs a look. I also need to confirm that `storedCount` exists in the fixture.

Finally, with random delays nothing guarantees any kill lands mid-command, and then the test would prove nothing. So I count the kills and assert the count is greater than zero. I also print the counts of kills and of completed runs, so a long manual run shows how the outcomes were distributed.